Several texts that the program now shows have no translation in the shipped language files. These are the new File menu entries, some new messages, and the screen-reader labels. Each of these keys gives an English fall-back, so the program still runs in every language, but a user of a shipped translation sees English in those places. A translated text can also leave out a blank such as "%1" or "%2" that the program fills in. The value is then lost without any warning. Every shipped language should carry its own words for these keys, with every blank, and the added File menu entries should not clash on access keys.

The language-file tests already check a few things. Every key of the table must have a text that is not cut off, the files must be Windows-1252, and access keys must be unique within each group in kKeyGroups. Some keys in kNamedTextKeys now carry an English fall-back. The File entries 5 to 8 have one, and so do the Label screen-reader names and the newer Message causes. Those fall-backs are meant for a user's file written for an earlier version. As it stands, nothing stops a shipped .lng file from missing one of these keys. language.text would then quietly return the English text, and no test would notice. Nothing checks the "%n" blanks either.

I want two separate guarantees. The first goes through LanguageState. For each shipped language, I select it and assert that language.text is not empty for every key with a non-empty fallback. The second reads the file itself through readIniValue, limited to kLanguageTextMaxCharacters. That way the fall-back cannot hide a missing entry, and I can compare the value's blanks with the fall-back's blanks. I considered asking LanguageState whether a text came from the file or from the fall-back. That would need a new query on the state just for tests. Reading the raw file with the INI reader is more direct, and it is probably the same reader the language code uses already. I need to check that readIniValue and IniRead are reachable from i18n/IniFile.h.

For the blank comparison, blanksOf collects which of "%1" to "%9" occur, in number order. Translations may reorder the blanks, and this comparison allows that. It does not count repeats, and a "%10" would read as "%1", but no key uses more than three blanks. A value of "%" followed by a non-digit is ignored. I also check that the raw value is not empty, so that a missing key and a key with no blanks are not mistaken for each other. SCOPED_TRACE names the language, section and key, so a failure points straight at the entry to fix.

The File menu group in kKeyGroups has to grow. It should hold kPrintPreviewAction, kPrintFullSizeAction, kExportOutlineAction and kBothHalvesAction between Print and Quit. That makes the access-key uniqueness test cover the new "&" letters in every language. Every shipped .lng file also needs these entries actually added, with translated text and matching blanks. If they are missing, these tests fail as intended. The fall-back stays in place for older user files.